One case in the record-text line-splitting test builds its input, a text holding an embedded NUL right after a lone CR, using a hand-counted length that does not match the literal. The case should feed exactly the intended characters, so the test checks what it claims and stays correct if the literal is edited.

The case in SplitsLinesAtCrLfAndStopsAtTheEndMark uses std::string with an explicit count of 19 so that the \0 after "last\r" is kept. Counting the literal gives 17 characters: "last", CR, NUL, "next memo", CR, LF. The array holds 18 with its terminator. A count of 19 reads one element past the end of the literal, which is undefined, and whatever byte follows ends up in the test input. The expected result, {"last", ""}, probably still passes, but only by luck.

I could change the count to 17 or use sizeof minus one. Either way someone still has to keep a number in step with the text. A std::string literal with the s suffix takes its length from the literal itself, embedded NUL included, so nothing needs counting. I put the using-directive for std::string_literals inside the test body so it affects only this test. The \x1a case and the other cases have no NUL and can stay plain literals. The expected lines do not change.